Calling `value(key, default)` on a JSON object with a null `const char*` key is undefined behaviour today instead of a clean error. A literal `nullptr` key even compiles. A null key pointer should throw the same `other_error` 501, "cannot create string from null pointer", that building a string value from a null pointer throws. `nullptr` should not be accepted as a key at all.

Today both `value` overloads are enabled only when `string_t` is constructible from `const KeyType&`. For `std::string` that holds for `std::nullptr_t`, through the `const char*` constructor, so `value(nullptr, 0)` compiles and can only go wrong once run. A null `const char*` passes the check as well and reaches a `string_t` constructor, which is undefined. The null-pointer check with error 501 already exists, but only inside the `to_json` overload for character pointers. I want to move that check into a small helper that returns a `string_t`, and have `to_json` use it. The key conversion that `value` goes through should probably use the same helper for pointer keys; that path still needs a look.

For the enable condition, I'll write a trait that keeps the constructibility test and also rules out `std::nullptr_t`. Both `value` overloads then take it, and the doc comment names the new 501 case. A compile-time test should pin down the key types. `const char*`, `std::string` and a char-array reference must be accepted, while `nullptr_t`, `int` and `char` must be rejected. A runtime case should check that a null `const char*` key on an object throws exactly the 501 message.